The unit tests for the decoded-code record still reach into its private state through a test-only back door. They call its set bookkeeping, write its corners, force arbitrary error and progress codes, and read its finder tuning fields directly. That ties the tests to internals that the read driver no longer touches. The tests should change the record only the way a real read does, and the status/progress text composition should be checked on its own. The tests then stay valid as the record's internals move, and they describe the behaviour the driver depends on.

Right now the test file defines a DMReadTestAccess struct. It calls CcDMCode's private AddSAInfo and CheckCodeFileID, assigns Corners[0..3] one at a time, sets Error and Progress through SetCodes, and reads TrackStep, EdgeWindow, ProbeReach and MaxDeviation straight off the object. The other tests are moving away from the same pattern. The finder tests now drive a standalone finder through a harness, and the timeout test now uses a time-limit type instead of the driver's private CheckTimeout. The driver's writes to the record now go through a reader-side adapter, dm::reader::Record. That adapter exposes AddSetMember, CheckFileId, SetCorners and FinderSettings. These tests should use the same entry points instead of a private-access helper that probably has no reason to exist any more.

I'll swap the helper for one that wraps each call in dm::reader::Record(c). The existing call sites through the A alias stay as they are. The corners go in as one four-element array, the way the driver hands them over. The finder-settings readers now take a non-const CcDMCode&, because the adapter wraps a mutable reference. That is fine, since the test records are locals. AddSetMember keeps the old contract: it returns 1 when the member is accepted, and 0 with the record's error set when the set refuses it. The set-bookkeeping tests should keep asserting exactly that.

SetCodes is the awkward one. A read never writes an arbitrary error and progress pair into a record, so I don't want an adapter method that exists only to do that. I'll split the ReportError test in two. First, I run every case in the table through dm::ReportText(error, progress). That covers unknown codes such as 129/155 giving "Unknown error [Unknown progress]", and the row where one table serves both kinds, 145/130 giving "No edges found [No errors]". Second, I check ReportError on a freshly built CcDMCode. It has no status and no progress yet, so it should yield "Unknown error [Unknown progress]".

The tests should pin down the defaults after construction, set acceptance and refusal with the error code left behind, the file-id check, the corners coming back in order, and the composed report text. Both the free function and the fresh record's ReportError need checking, so that ReportError is proven to use the same composition.